When the output path names this process's standard output, the whole-file write goes wrong. That covers "/dev/stdout" and the file that stdout was redirected to. The result lines already printed to the stream get overwritten from the start or lost when the file is replaced. The bytes should appear on standard output in order, between those lines.

Right now WriteWholeFile sends a regular file, or a path with no file yet, through platform::FileReplacement. The new file is built, and the old one stays as it was until the new one is complete. Devices and pipes go to WriteInPlace. Neither route knows that the path may be our own stdout. Suppose stdout is redirected to out.txt and the user names out.txt. The replacement swaps the file out from under the stream, and the result lines printed so far are lost. Suppose the path is a device or pipe that is stdout. Reopening it by name and writing in place works apart from our stdout buffer, and with a redirected file it would write from the start. So before anything else I check platform::IsStandardOutput. It compares st_dev and st_ino of the named path with fstat of STDOUT_FILENO, so any name for stdout is caught. A plain string check for "/dev/stdout" would miss the redirected-file case.

In that case I fwrite the bytes into stdout itself, which keeps them in order with the buffered result lines. Then I fflush. Success needs both a full write and a good flush. For empty bytes I skip fwrite but still flush. If the path cannot be stat'ed, it does not match, and the normal route runs. Tests should redirect stdout to a file, print a line, write to that file's path, print another line, and check the file holds all three pieces in order. The same test should be run naming /dev/stdout.